When a typed attribute value cannot be stored, the user only gets a generic conversion failure. The cause may be a lone surrogate that no character set holds, or a non-Latin-1 character in a value that is not text. The message should name the attribute, the offending character and its position, so the user can fix the input.

Right now a refused value surfaces only through the OFCondition that PutAndInsertUnicodeString returns. Its reason is either "no specific character set" or "character not representable in this value representation", with no sign of which character is at fault. I am adding two entries to the kDefaultTexts table, value_refused_nocharset and value_refused_notlatin. Both take the attribute as %1, the character as %2 and its position as %3, and end with the usual trailing asterisk. The position comes from the new UnwritableCharacterAt, which is computed from the tag and the value alone and does not depend on the item. That seems better to me than trying to parse the condition text. The nocharset wording says the character "is not a complete character" because in text VRs only an unpaired surrogate is refused. A well-formed pair such as an emoji is skipped.

The caller, probably the editor, still needs a look. It must choose the text from the VR, because a non-text VR only fails past U+00FF. It must also render %2 sensibly for a lone surrogate. Tests pin the index: 0, 3 and 6 for the surrogate cases, and 1 for "M男" in PatientSex. They also check that valid CJK plus an emoji, "é" in a code string, and an empty value all yield -1.